The relocale command cannot be trusted to write its output when the output file name is close to the longest name the file system accepts. Any name the file system takes, up to 255 bytes, should translate cleanly, with no stray files left behind.

Output is probably written under a temporary name next to the target and then moved over it. If that temporary name is the output name plus a suffix, a name that is itself legal can grow past the file system's per-name limit. The temporary file then cannot be created and the command fails. I'd rather keep the replace-by-rename scheme than write the target in place, because that would lose the all-or-nothing replacement. A temporary file in another directory is also out, since the move could then cross file systems. So the temporary name has to be shortened when needed. The cut must fall on a character boundary so multibyte names stay valid, and the lower-level translate tests cover that.

At the command level, the test should pin down names of 246 and 255 bytes. For each, stderr is empty, stdout reads "translated", the exit status is 0, and the file holds the de-CH text. The directory must contain only the input and the output, so no temporary file is left over.